On the connection page, the "Address:" label in the proxy group and the "Address:" label in the firewall group both show an underlined access key, but pressing Alt+A or Alt+R does nothing. These should move keyboard focus to the matching address field, as the neighbouring port, login and password labels already do for their fields.

Both address rows are built with QFormLayout::addRow(QString, QLayout*) because the field is a horizontal row holding the address edit, the port label and the port spin box. When addRow gets a string and a widget, Qt makes the label and sets the widget as its buddy. When the field is a layout, Qt has no single widget to use, so the label gets no buddy. The mnemonic is drawn but goes nowhere. The login and password rows pass widgets, so they already work, and the port labels call setBuddy themselves.

The fix is to create each address label as a QLabel myself, parented to its group box like the port labels, and call setBuddy with proxyAddress_ and firewallAddress_. Then I pass the label to addRow together with the existing row layout. I could instead move the port controls out of the row, but that would change the layout of the form. "&Address" and "Add&ress" use different keys, so the two shortcuts do not clash. A test should check that each address label's buddy() is the matching address edit, and that the access key moves focus there, including when the proxy or firewall group is enabled.